When a Pinnacle beam is imported over an existing field, some of that field's settings are reset to a new field's values because the plan does not give them: the user factor, the plane of the jaws, the dose rate and the block's equivalent-field mode. Each of these moves the MU. Today a field that differs from a new one only in such a setting is replaced without any question, and the import does not say what was reset. That work can be lost without the user noticing. Before replacing such a field, the browser should ask first, and the import's box should name each setting that was reset.

Today the planning browser's one-beam import asks before replacing a field only when the field looks built, as the existing LoadingOverABuiltFieldAsksFirst test shows. A field that is otherwise new but carries a user factor of 0.9, jaws at the skin, or the geometric equivalent field is probably treated as new and replaced with no question. The mapping's defaults (WriteDefaults) then quietly put back a user factor of 1.0, jaws at the isocentre, "none" rates and scatter integration, so the MU moves and nothing tells the user.

The mapping side now gets ImportResetNotes(old, imported), which returns one sentence per setting that moves the MU and differs between the old field and the imported one. I want the browser to use that list for two things. If it is non-empty, the field counts as holding work and the replace question is asked. The same sentences also go into the import's message box as its explanation. Using one list for both keeps the question and the box consistent and avoids a second, drifting notion of "changed from new". The wiring in the browser code still needs a look to confirm where the "is this field new" test lives.

There are edge cases. A photon field's cutout moves no MU, so it should not trigger a question, and the mapping test expects no sentence for it. An empty rate name and "none" count as the same thing. A truly new field must still be replaced silently, with an empty questions list.

The browser test steps through cases on the current field: it clears the field, applies one setting, answers Replace, and clicks OneBeamBtn. For every case it checks that the field becomes "Open:AP". For the new-field case it checks that no question is asked. For the others it checks for exactly one question whose text is "Replace field 1 by the beam \"AP\" of the trial \"Open\"?", and that the last message's explanation contains the expected sentence fragment, such as "The field's user factor was 0.9; the imported field has 1.0". The test needs BlockClass.h so it can set effFieldMode.